Importing students from a file stores them without regard to who is signed in or what roles that user holds when "Добавить" is pressed. The import should run as the signed-in user, under his roles at that moment. If the user turns out to have been deleted meanwhile, he should be told so, and his session should end instead of the import quietly going through.

Today StudentImportDialog holds the data module, the file name and the model, but no session. addClick calls StudentImportStore::store with the data module, the plan and the wait callback, sets added_ from its count, and marks everything stored. Nothing ties the write to the acting user. The other write paths are moving to an Outcome that carries a refusal, and StudentImportButton::mayImport now asks ActingUser. The dialog therefore needs the Session, so that it can pass session_.id_t to the store and get an Outcome back. I keep a const reference rather than a copy, because the button already owns the session and outlives the modal dialog.

When the outcome is not done, I show sentence(outcome) once the transaction has ended. If endsSession() is true, I set userGone_, expose it through userGone(), and reject the dialog. The button reads the flag after exec and emits signedInUserGone, and StudentsView forwards that signal to the WorkView signal. A DbError still means nothing was added. Tests should pin down three things: a deleted user gives userGone() true and no rows; a user who lacks the role is refused, but the dialog stays open; and a normal import reports the added count.